At the default window size (1093×600), the red "not archived" banner on the test tab can show only part of its message. This happens when a failed device's record cannot be written and the debug list is switched on. The banner then has to carry the verdict, the archive file and the reason, and its first or last line gets clipped. The operator needs all of it to know what went wrong and where the record should have gone. The whole banner text should fit in this worst case, and a test should guard it there rather than only in an easier case.

Today the only check that the not-archived banner text fits sits inside UnwritableArchiveTurnsTheBannerRedAndKeepsTheRecord. That test resizes the window to 1093×600 and makes the archive unwritable by creating a folder where Ok.csv should be. It runs a device that passes, then measures the verdict against the banner's contentsRect using QFontMetrics::boundingRect with center alignment and word wrap. It also saves a picture. This is a mild case. The verdict starts with "Устройство БУС №12345 исправно ...", and the debug list is off, so the banner has the window almost to itself.

The case that goes wrong is harder on two counts. A failed device probably produces a longer verdict than a passing one, and with PanelDebug=1 the debug list takes space the banner would otherwise use. Together they squeeze the banner until a wrapped line falls outside its rectangle. The old check never saw this because it measured only the easy case. Part of the fix is probably in the layout code that sizes the result panel. I still need to look there to see how the banner's height is decided when the debug list is visible.

I want the fit check in its own test, built on that worst case, rather than in the archive-recovery test. That test is about the banner turning red and the kept record being written once the folder is removed. Mixing a layout measurement into it hides which behaviour broke when it fails. So the new test starts the station with "PanelDebug=1\r\n" and resizes to the default size. It makes Error.csv a directory and runs a failing device through RunWithLowMains. It then waits until the verdict contains "Результат не записан", lets the layout settle for 100 ms, and does the same boundingRect containment check with the width and height in the failure message. The picture test-not-archived.png moves with it, so the saved image shows the crowded case. The old test keeps its red-banner and "fail" property checks. It drops the measurement, and with it the resize, since nothing there depends on the size any more.

Some edge cases matter. The measurement must use the banner's own font and contentsRect, not the widget rect, so that margins and padding count. The text must be read after the layout settles, or the rectangle may still be stale. A containment test, rather than a height comparison alone, catches both a clipped top line and a clipped bottom line under center alignment. The wait must also be for the unwritten-record wording, not just for idle, so the measured text is the long one.

The test should therefore pin down that at 1093×600, with the debug list shown and a failing device whose record cannot be written, the whole banner text fits inside the banner's contents.